The brace initializers on the local `struct flock` and `struct stat` in `free_of_other_locks` and `check_installation_file` are written as `{}` instead of `{ }`, unlike the project's formatter output. Bring them into line so formatting checks pass cleanly and reviews don't show stray whitespace churn.

Both functions zero-initialize a local C struct with an empty brace initializer. `free_of_other_locks` fills a `struct flock` before trying `F_OFD_SETLK` on the whole file. `check_installation_file` fills a `struct stat` before calling `::stat` and rejecting anything that isn't a regular file. The code is correct as it stands. The issue is only that the spelling `whole {}` and `st {}` probably differs from what the configured formatter produces for a declaration with a struct keyword followed by a braced init, so running the formatter keeps flagging or rewriting these two lines.

I'll change just the spacing to `{ }`. I won't switch to `= {}` or drop the `struct` keyword, because that would touch semantics or style beyond what the formatter wants. Value-initialization is unchanged, so the fields still start zeroed, including `l_start`/`l_len` meaning the whole file. No behavioral test is needed. The check that matters is that the formatter reports no diff on this file afterward. Other files with the same pattern probably need the same treatment and still need a look.